The carrier agent's key handling has two problems. When it prepares the directory for the carrier private key, it forces that directory to 0700 even when the directory already exists and holds other things, such as a shared /etc/tovek at 0755. And a key write that stops part way can leave a torn key file that every later start reads and fails on. The key file should always end up whole, one line and mode 0600. An existing key must be kept exactly as it is, a read-only directory must give a clear error, and an existing directory's permissions must not change.

Today `Manager::ensureKeypair` takes the parent directory of `config.PrivateKeyFile` and calls `create_directories` on it. It then calls `::chmod(dir, 0700)` no matter whether that call made the directory or found it already there. On a device where the key sits in a shared directory like /etc/tovek at 0755, the agent quietly locks everyone else out of that directory. The agent should set 0700 only on a directory it creates itself. So the fix needs a directory step that knows which path components it made, and does not call chmod afterwards. I'll route it through a helper that makes the missing directories with the given mode. Any error from it gets wrapped as "create carrier key directory".

The second concern is the key file itself. After `wg genkey`, the code builds `trimmed(*gen) + "\n"` and writes it out. My worry is a write that stops part way. If a short write or EFBIG leaves a truncated file at the final path, the next start finds a file and reads it. The ENOENT check never fires, so it never regenerates, and every start after that fails. The remedy is to write through a temporary and rename it into place with mode 0600. On failure, neither the final file nor the temporary may remain. The error from that step should start with "write carrier key" and keep the errno, so callers can tell EROFS from EFBIG.

Existing keys are the device's carrier identity. When the file is present, it must be used byte for byte and never regenerated. Its mode should be tightened to 0600, because a key written at 0644 shouldn't stay that way. On a read-only file system this matters in two ways: with no key, Ensure must fail on the write and leave the directory empty; with a key already there, Ensure must still succeed and use it.

To test this I'll drive the real `Ensure` with an empty relay endpoint. The key step runs before the endpoint check, so the refusal that matches `RegistrationURL("")`'s message means the key step passed. `wg` runs for real, but through a wrapping runner that counts `genkey` calls and records the stdin given to `wg pubkey`. That recorded input shows which key was actually used.

The tests should pin down several things. For a new nested directory, the directory ends up 0700. Existing 0755 and 0711 directories keep their modes. The key file is 0600 and 45 bytes (44 base64 characters plus a newline), and it equals the pubkey input. There is exactly one genkey call and no leftover temporary. For an existing 0644 key, there is no genkey call, the bytes are unchanged and the mode becomes 0600.

The torn-write case runs in a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 10. The child must see EFBIG. Afterwards the directory must be empty, and a normal run must then produce a whole key. The read-only case also runs in a forked child: it unshares a mount namespace, makes / private, and bind-remounts two directories read-only. The child checks for EROFS and the "write carrier key" prefix, then checks that the held key is used. These need root, so they skip without it and fail under CI=true. They also need extra includes for mount, rlimit, wait, signals and std::function.